The mirvan console program is hard to approach and noisy. Run with no arguments, it prints no usage text. It has no --help or --version. A command line that is too long exits with the same status as a failed transfer, so scripts cannot tell a usage mistake from a real failure. The progress line is written even when stderr is not a terminal, which clutters redirected logs. On a terminal it does not show a percentage, transfer rate or time left.

Wanted:
- Running with no arguments prints a usage summary and exits with status 2.
- --help (and -h) prints the usage to stdout and exits with 0.
- --version prints the version.
- Exit status is 0 for success, 1 for a failure, and 2 for an unusable command line.
- On a terminal, a single updating line shows percentage, sizes, rate and time left. When stderr is not a terminal, no progress line is drawn.

Today main joins argv into one raw string and hands it to core::TakeCommandLine. If that fails, it prints the length message and returns 1, which is the same status a failed transfer returns. Nothing looks at argc before this, so an empty invocation goes straight into the transfer machinery with nothing useful to say. ConsoleProgress::SetProgress passes the text to err.Progress unconditionally. That text is the shared ProgressText string the other shells show, and it is drawn whether or not stderr is a terminal.

For the command line, I'm adding early checks in main before the raw string is built. With argc == 1, the usage goes to stderr and main returns 2. A lone --help or -h prints the usage to stdout and returns 0, because it was asked for. A lone --version prints "mirvan" and app::kProgramVersion, which is why app/startup.h is needed. These checks look only at a single argument, so --help mixed with other arguments still goes to the normal parser, probably as an unusable option. The too-long case changes to return 2, and the header comment states the three-way exit status. Other early exits, such as the NetStartup failure, still need a look to decide whether they count as failures or usage errors. The usage text documents -i, -p, the host forms, -ascii, -resume and -quiet. I still need to check it against what the command-line code really accepts.

For progress, I don't want to parse the formatted text back into numbers. I'd rather have the figures themselves. ProgressPort gains a virtual SetFigures(bytes, elapsedMs, expectedTotal) with an empty default body, so existing ports are unaffected. ShowProgress calls it right after SetProgress with now - start and the total. The console port overrides it and builds its own line. SetProgress then only forwards the empty string, which clears the line, and only on a terminal.

ConsoleProgress records isatty(STDERR_FILENO) once at construction. When stderr is not a terminal, it draws nothing: the log lines and the statistics line already cover the outcome. The figures line starts with a "%3d%%" percentage only when expectedTotal > 0, clamped to 100 once bytes reach the total. Next come a byte count in 1024 steps, from B with no decimals up to TiB with one decimal, then " of" the total, then a rate per second. It ends with minutes:seconds left only while expectedTotal exceeds bytes and the rate is positive.

Some edge cases need care. Elapsed time under 100 ms is treated as 0.1 s, so the first update does not divide by zero or show an absurd rate. Calls with bytes <= 0 are skipped. Minutes in the time left are not wrapped at an hour. The expected total only exists when the transfer code knows a size, probably from the SIZE request on a receive. Without one, the line just shows bytes and rate.

Tests should cover these points:
- Exit codes 2, 0 and 0 for no arguments, --help and --version, with the usage on stderr and stdout respectively.
- Exit code 2 for an overlong line.
- Bytes() output at the unit boundaries.
- The figures line with and without a total: the 100% clamp, and the time left missing when bytes meet the total.
- With stderr redirected to a file, no progress line text appears.